A plain save of the open form writes over its file even when another program, or another running copy, has changed that file on disk since it was loaded or last saved here. That silently destroys the other work. The save should ask first, and a refusal should keep both the file and the unsaved form.

Today `speichern()` takes the stored `FormularDatei`. It falls back to `speichernUnter(0)` when that is empty, and otherwise calls `Speichern_Formular` straight away. Nothing remembers what the file looked like when it was read or written, so a later change on disk cannot be noticed.

Loading and saving will now record `FormularStand` from the path and the bytes. Before writing, the save checks `UeberschreibenErlaubt(ziel, FormularStand)` from the new fremdaenderung header. On Nein it returns `Ausgang::Abgebrochen`, not `Fehlgeschlagen`. That way the close path that asked for the save stops, and the form stays marked changed. The check belongs only on the plain save. Save-as already picks its target deliberately. The question file's save gets the same check.

Edge cases the test should pin down:
- Same-size changes must be caught, so the comparison has to look at the contents, not just the size.
- Rewriting identical bytes asks nothing.
- A deleted file is written without a question.
- On Nein, the file keeps the foreign bytes, `FormularGeaendert` stays 1, and closing returns Abbruch.
- The question's text, symbol and Ja/Nein buttons are checked.